kavimo-records does not find the work folder that the Settings dialog saved. When a user picks the d: drive folder, and possibly the data group, in kavimo's Settings, the GUI uses it, but the records tool still looks only at --drive-d, $KAVIMO_DRIVE_D and the default under ~/.local/share. It then checks or repairs the wrong tree, or none at all, unless the user repeats the folder by hand. The tool should resolve these values the way kavimo does: command line first, then the environment, then kavimo.ini, then the built-in default. Its help text should say so.

Right now main handles --drive-d and --data-group from the command line, and KAVIMO_DATA_GROUP from the environment. When no drive is given it calls nothing, so platform code falls back to $KAVIMO_DRIVE_D and then the XDG data default. kavimo.ini, where the Settings dialog writes paths/drive_d and probably paths/data_group, is never read. The GUI reads the file through QSettings, but the tool is built without Qt. It needs a small reader for Qt's ini format. I'll add it in platform as settingsfile.h, with SettingsFilePath(), which honours $KAVIMO_CONFIG and otherwise uses ~/.config/kavimo/kavimo.ini, and ReadSettingsValue(path, "section/key", &out).

The precedence has to stay as kavimo's. So I read the file's drive only if no --drive-d was given and KAVIMO_DRIVE_D is unset or empty. That is why I check the environment myself rather than leaving it to SetDriveRoot's fallback: the file must not override the environment. An empty value in the file counts as unset, so the default still applies. For the data group I read the file only after the command line and KAVIMO_DATA_GROUP have both been tried. That leaves the existing getenv check as it is, which means an empty KAVIMO_DATA_GROUP still counts as set. A missing file or key just returns false.

The reader has to decode what QSettings writes. That means values in double quotes when they hold commas or semicolons, backslash escapes, leading and trailing whitespace kept inside quotes, and non-ASCII text escaped as \x sequences. The key has to be found in the right [section] and not in [General]. I'd rather share one reader than guess at a simpler key=value split, which would break on exactly the folder names clinics use. The usage text for --drive-d and --data-group has to describe the new step.

For tests, on the Qt side, have QSettings write awkward values and compare what the reader returns: quotes, a semicolon, a comma, a backslash, a tab, a leading space, and a Chinese character. Also check that a key the file lacks reads as false. On the tool side, a test should write a kavimo.ini under a fake HOME whose path contains a comma, and check that `check` finds the store. Then confirm that KAVIMO_CONFIG pointing at a missing file, an environment KAVIMO_DRIVE_D, and --drive-d each take precedence over the file.